The headless rendering tool still sets the map view up by writing a dozen of its fields one by one: the followed point, follow mode, heading orientation, yaw, course, zoom and factor, tilt and its offset, projection, pitch and the 2D/3D style. It also reaches the overlays through a raw member. The map view is being reorganised so that its state and overlays sit behind its own interface, and this code no longer fits it. The tool should place a followed view at a given longitude, latitude, scale, mode, yaw and tilt through the view's interface, with renders that look the same as today.

Today placeView does a lot by hand. It calls setFollowedFromDegrees and followSwitch, then sets orientation to UserHeading and the camera yaw. It sets course to the local kNorth of 90 so the pointer faces up the screen. It sets zoom to 1/mpp, zoomFactor to 1, tilt and a zero tiltOffset, then the projection, the camera pitch to the tilt, and style3D. openSession calls loadPointer, loadCompass and loadPoiSheet through v.overlays->. Across the project, MapView's members move behind accessors: state() for followed, noFix, drawTimeMs and style (style3D is renamed), and overlays() returning a reference. So this file has to follow those accessors.

I could rewrite each assignment against the new state object. That would keep this tool tied to the view's internal layout, and it would still decide on its own which fields a placement must touch, such as course, tiltOffset, pitch matching tilt, and zoomFactor. I'd rather MapView own that sequence. So I give it one call, placeFollowed, which takes lon, lat, the zoom, the projection, the style, yaw and tilt. placeView keeps its mode mapping: Eco gives ProjectionEco and everything else ProjectionPerspective, while Raised gives Style3D and everything else Style2D. The zoom stays 1.0f/mpp. Once course is set inside the view, kNorth has no use here and goes. I need to check that placeFollowed really sets course up the screen, resets zoomFactor to 1 and tiltOffset to 0, and matches pitch to tilt. Otherwise renders would drift.

The overlay calls become v.overlays().load… with the same arguments. The include path probably moves to render/view/map_view.hpp as it does elsewhere, and that needs a look in this file. The order of setOverlayPositions, fitToMap and setPointerPositions after the pointer and compass load stays the same.

A test should place a view in each mode with a known yaw and tilt. It should check through state() that zoom is 1/mpp with a factor of 1, that Eco turns off perspective, and that only Raised gives Style3D. Ideally it also compares a render against one taken before the change, so the course and pitch handling is pinned down.